Callers that build a mail from separate parts, such as headers and body, must join them into one string before sending. We want to hand the client the parts as a list and send them in place, with the receiving server seeing exactly what it would see if the parts had been joined first. The size reported at send start must also be the true count of bytes on the wire.

Today send takes the message as one text, so dot-stuffing and line-ending handling only ever look at contiguous bytes. I plan to accept a sequence of string_view pieces and run the same transform across them, carrying state over each boundary. That state must remember whether the last byte was a CR, so a CRLF split over two pieces counts as a single line break. It must also track whether we sit at the start of a line, so a dot leading a piece after a piece that ended a line gets doubled. Empty pieces must change nothing. I choose this over concatenating internally because avoiding that copy is the whole point, and one stateful pass keeps both paths identical.

The byte count passed to onSendStart has to come from the same logic: the payload with its line endings made CRLF and a final CRLF added, plus one byte per doubled dot, plus the terminating ".\r\n". The test pins the awkward cases. A CR and LF fall in different pieces. Dots begin lines only once the pieces are joined. A lone ".", followed by a bare "\n", ends up received as ".\r\n". Trailing data without a final CRLF gets one added before the terminator, probably as the single-string path already does. The test also checks that the announced count equals the received size plus three stuffed dots plus three terminator bytes.